Action sheets in the basic health information screen (gender/marriage picker) and the personal center avatar sheet each hand-code the same button colours and font size. The sheets should take their button look from one shared default, so they stay consistent and restyling happens in one place.

Right now showSheet builds a ui::AlertButtonLook by hand: black text on white, white text on a gray background when pressed, pixel size 15. It then passes that to setButtonLook. VARQPersonalCenterViewController::editHeadImageAction repeats the exact same block. The duplication is the problem. Any tweak to the sheet style has to be made in every caller, and the sheets drift apart as soon as one is missed. Other callers may copy the same block, so I need to search for them.

I'll pass a default-constructed ui::AlertButtonLook{} instead. I could add a helper in each controller, but that would still spread the values around. Keeping setButtonLook in the call is simpler than dropping it, which would depend on whatever AlertController applies when no look is set. For this to change nothing visually, the struct's default member values must equal the five values above. I need to check that and set them if not. A test should pin down that a default AlertButtonLook carries those colours and that pixel size.